The Protections, Warnings and Reductions tabs of the configuration page are still blank placeholders, so users cannot view or edit those settings there. They should show real content, and the build must keep linking once that content exists.

Right now ConfigPage::createProtectionsTab, createWarningsTab and createReductionsTab are one-line definitions in this file that just return emptyTab(parent). The CAN, Charging, SoC/SoH, Controls and IO pins tabs use the same pattern, while createCgmMappingParams nearby is an empty void function. The three protection-related tabs are getting real implementations, probably in a separate source file. If the empty definitions stay here, the linker sees two definitions of each member and the build fails, or the placeholder keeps being used. So I delete only those three stubs. I leave the rest alone, since those tabs are not being filled in yet.

I still need to check that the new implementations are compiled into every target that builds this file, including any test or minimal build that relies on these stubs. Otherwise the three symbols end up undefined. The header declarations should not need to change. A test should build the page, open each of the three tabs, and confirm it is a non-empty SignalWindowTab instead of the empty placeholder.